The gateway's Modbus access file can now hold a "readOnly" list next to "allow": clients in it may connect but only read. The service also tolerates other keys and logs a warning for them. The tool only knows "allow". It refuses a file that has only "readOnly", drops "readOnly" and any other keys when it writes a file back, and answers only yes or no for a client. The tool should read both lists as strictly as the service, say whether a client is refused, read-only or fully allowed, and keep unknown keys across a fetch and install.

Today `parse` looks for a single "allow" member, checks that it is a list within `kMaxEntries` of valid IPv4 entries, and returns them as a QStringList. Every other member of the root object is silently skipped. A non-empty object without "allow" is refused with "没有\"allow\"列表". `serialize` writes back only `{"allow": [...]}`, and `allows` answers true or false. Once the service reads "readOnly", three things break. A file with only "readOnly" is called invalid. A fetched file loses its read-only entries and any other keys on the next install. And a read-only client shows up as simply allowed, so someone could believe it may write.

I'll return a whole `List` from `parse`: both lists plus the keys the service ignores. Checking a list is the same job for either key, so I'll move it into a `parseList` helper. The "which" argument only adds a prefix to the reasons. For "allow" it stays empty, so those messages keep their current wording, such as "第N项不是字符串" and "超过N项". For "readOnly" it prefixes "\"readOnly\"的". An absent list counts as empty. The file is refused only if neither key is present while the object has members. An empty object or a blank text still means an empty list.

The other keys have to survive a round trip, so storing only their decoded values is not enough. I would rather not re-encode them, because the output could then differ from the file in number form or escapes. So the reader will record where each value starts and ends in the source (`rawStart`/`rawStop`), and where each member name starts and ends. `parse` copies those slices into owned QByteArrays at once, so nothing points into the input afterwards. One point needs care: a repeated name takes the later value, so the pointers must be set on the member before the replacement, and they then travel with it. Comments before a value are skipped before `rawStart` is set, so they are not kept. Comments inside an object value are kept as part of it.

`serialize` writes "allow" as it does now. It adds "readOnly" only when that list has entries, so a file without any is written exactly as before. The kept keys go after it, with their original name and value text. `otherKeyNames` sorts byte by byte to match the order in the service's start log, and `otherKeysText` quotes them the way the log does. `allows` becomes `rightOf`, which returns Refused, ReadOnly or ReadWrite. A text that is not a plain address gets Refused. If either list would make the service refuse the file, the service lets everyone in with every right, so the answer is ReadWrite. Otherwise a readOnly match wins, as in the service, because the narrower right wins. An empty "allow" means everyone else gets full rights. `meaning` puts this into words for the install confirmation, including the kept keys.

The header changes with this, and every caller of `parse`, `serialize` and `allows` has to move to `List` and `Right`. The editor is one of them and needs a look to mark read-only rows and show the new state. Its tests probably need a small helper that keeps the old allow/deny question.

The tests should pin down several things. The cross-check with the service's own reader should cover both lists, the same ignored keys, and the same right at the edges of every range in the text. A file with "readOnly" before "allow" must parse into both lists. A rejected file must leave `*list` untouched. And every accepted file, once serialized, must be read by the service exactly as the original, other keys included.